Loading a PNG from a path with zare_png_loadFromFile has no out-of-memory coverage. If allocation fails while the file's bytes are read or recorded, the call should return ZARE_FAILED and leak nothing: no stray blocks and no file descriptor left open. We need this guaranteed and tested, because callers retry or carry on after a failure, and leaked handles add up.

The out-of-memory test already uses the failIn counter and liveBlocks to check that decompress and other paths give back every block on failure. The file-loading path is not covered. zare_png_loadFromFile probably allocates twice: once for the buffer holding the file's bytes and once for the record that keeps them. If either allocation fails after the file is open, an early return could skip the close or leave the first allocation behind. I'll make the load path release what it holds on each failure branch, and check its error handling closely.

For the test I'll write the known-good bytes to a file in a TempFolder with fileWrite, then for failIn set to 0 and to 1 make a fresh png and expect ZARE_FAILED. After that I reset failIn to -1, delete the png, and check two things: liveBlocks is back to before, and the entry count of /proc/self/fd matches the count taken before the loop. Counting descriptors ties the test to Linux, which I accept here. I take the baseline before the TempFolder exists, so TempFolder must not hold a descriptor open while it is alive.